Building a yaw-pitch-roll rotation costs more than it should. It is on the per-frame path that places animated body parts, alongside other matrix work there. It should get cheaper while giving the same rotation it gives today, within float rounding, so motion and placement look unchanged.

Today rotationYawPitchRoll builds three full 4x4 matrices, rotationZ(roll), rotationX(pitch) and rotationY(yaw), and chains them with two general multiply calls. Most of those products are against zeros and ones, because each factor is a pure rotation about one axis. The motion code calls into matrix helpers like this every frame, and I am already trimming that path elsewhere: moving an affine matrix by editing its translation row, and caching the chain of the first instance of each body-part type. So this helper should stop doing general multiplies too.

I will multiply the product out by hand. That means six trig calls and nine entries of the upper 3x3, with zeros in the last column and the translation row and a 1 in the corner. It keeps the same order, roll then pitch then yaw, and the same signature, so callers need no change. I won't cache anything or change any caller; a closed form is simpler and keeps the function pure. The main risk is a sign or index slip in the expansion, or transposing the layout. A test should compare the result against the old three-factor multiply, with a small tolerance, over many angles. It should include zero, ±π/2 pitch, and negative and large values, and check that the fourth row and column stay as identity.